At exit, the editor writes every setting it holds back to brisk.ini, even ones it never changed. A value written to the file meanwhile, by a dialog that saves its own section or by another program, gets overwritten with stale values. Only settings the program actually changed, plus any the file lacks, should be written. When nothing differs from the file, nothing should be written.

Today TEditorSettings::SaveSettings calls IniFiles::Update and sets every key on every save. That includes the checks, the general options and all five BrowserDes/BrowserExe pairs. So whatever the object loaded at start-up wins at exit over anything written to the file since. I want a baseline of the values as loaded, and a write of only the keys whose held value differs from that baseline, or that the file lacks. To get that, I'm pulling the setters out into a const StoreSettings(IniDocument&). LoadSettings then captures m_saved via IniFiles::HeldValues. SaveSettings calls IniFiles::UpdateChanged and refreshes m_saved only when that write succeeds.

The baseline has to be taken before the old [Browser] BrowserPath migration runs. That way the moved-in first browser counts as a change and gets written. A blank m_iniFile still shows its message and returns. Values with a line break are still skipped. Tests should pin down four things. A key changed on disk but not in memory survives. A key changed in memory is written. Missing browser pairs are added. A save with nothing changed leaves the file untouched.